Four source files around the main window each carry their own private copy of the same small routine. It hands an error message to the test error hook if one is installed, and otherwise shows the usual error box. Saving and closing also each keep an identical helper that lists a document's editor pages in reverse order. The copies can drift apart, and a fix made in one place would not reach the others. I want one shared way to report these errors and one to find a document's pages, with the messages and close behaviour users see unchanged.

In the save code, every failure message goes through a file-local ReportSaveError. That function calls TFormOrvoEd::ErrorHook when one is set and ShowError otherwise. The messages it carries include the read-only refusal, the target already open in the editor, the disk-full or write failure, the failure to delete the old file after a copy, and the reopen failure after save. The same file has a local PagesOf, which walks gEditorList and collects every TFormEdit whose GetFile() matches the document. It inserts each page at the front, so the list comes out last first. The comment explains why: closing a page changes the list, and walking it backwards never skips one. The close file has a byte-for-byte twin under the name PagesShowing. The open and file-command files have their own copies of the error routine under two more names.

That is four copies of the hook-or-box rule and two copies of the page walk. The hook is there so unattended runs and tests can catch messages instead of blocking on a dialog. If one copy changes, for example to log as well or to respect the no-warnings mode, the others would quietly behave differently. The two page walks must stay identical too, because the reverse order is what makes closing every page in a loop work.

I am moving both into TFormOrvoEd as static members, ReportError and PagesOfDocument, and deleting the anonymous-namespace copies. The class already owns ErrorHook and QuestionHook, so the error routine fits there naturally. Each call site then names the same thing. I considered a free function in a shared utility header instead. But the routine depends on the class's hook, and all the callers are already TFormOrvoEd members, so a static member keeps the dependency where it belongs. I leave AskBackupQuestion, AskSaveChanges, AskOpenQuestion and AskFileCommand local, because each has its own buttons and return codes.

The shared PagesOfDocument has to keep the exact semantics: every page of the document, last first, tolerant of a null gEditorList. Three save paths loop over it while calling CloseFile or BuildFileBar. If it returned pages front first, closing could skip one. The same applies to the close file's loops, which I still need to check once PagesShowing is gone. ReportError must keep the ErrorHook-first check, so tests that install the hook see every message without a modal box.

Besides the four files, the header needs the two new static declarations, and one source file needs their definitions. Any call to the old local names must be gone, or the build will tell me. While I am in these files I am also reflowing the long expressions I touch, such as the suggested name, the title, the backup path and several ShowAskMessage and ShowStatusMessage calls, to the project's line width. The close file's include order gets sorted as well. These edits change layout only.

A test should install ErrorHook, then save a read-only document with kind 0, and check that the hook receives the "is marked as read only." text and the save returns -1. A second test should make Reload fail after saving a document that has more than one page open. It should check that the reopen-failure message reaches the hook and that every page of that document is closed, none left behind. Similar hook checks for the close-time template or script stop failure and for saving an empty selection would confirm the other files were switched over too.